The benchmarks and tests still read and write grid cells by assigning through the mutable `TextMatrix(row, col)` reference. The grid's cell access is moving to separate read and write calls. This code has to follow that move, or it stops building and the benchmark numbers stop being comparable.

In this benchmark file, `CommentsFile` fills each row's Comment cell by assigning `core::EncodeTableText(text)` to `g.TextMatrix(r, c.Comment)`. It then streams the same reference out. `BM_UndoAndReload` copies each column of the `grv` row into `u.NewValues` through `TextMatrix`. The tests that change alongside already swap writes to `SetText(row, col, value)` and reads to `Text(row, col)`. They also turn `.clear()` on a cell into `SetText(..., "")`. Writing through an explicit setter probably lets the grid notice changes instead of being edited behind its back, so I want no raw reference writes left.

Here the change is mechanical. The write becomes `SetText` and both reads become `Text`. The written value and the text streamed out do not change, so the comments file stays the same. I should grep the rest of the project for leftover `TextMatrix` uses. The existing undo and sort tests, now on the new calls, are what check that behaviour stays the same.